The BMP reader turns down run-length (RLE4/RLE8) files, which other programs write every day. We also have no tests for 16- and 32-bit files whose channel masks come from V4/V5 headers or sit in an unusual channel order. Other gaps need tests too. A JPEG cut short inside its scan data should still give the whole picture. PNG detection needs a detailed mode that reports grey and alpha. 1- and 4-bit pictures loaded onto 8-bit surfaces should map onto the grey ramp. A 32-bit surface should load a picture from the current position of an open file and leave that position unchanged. Each of these should behave as Windows and common readers do.

Today the BMP tests state plainly that a run-length file is not read: `RunLengthCompressionIsNotRead` checks that `decodeDib` fails on rle8.bmp. The mask-heavy files that ImageMagick and SDL2 write are not tested at all. The JPEG corruption test only checks that the process survives, ending in `SUCCEED()`, so it says nothing about what a truncated scan yields. Nothing covers the grey mapping for few-colour pictures on `FCVSurface`, or loading an `FCVSurface24` from an `FCFile` at some offset. I want to replace the RLE test with tests of the behaviour we actually want, and fill in the other gaps at the same time.

For masks, I compare real files against their PNG sources: rgb565, rgb555, argb4444, argb32 and rle8. The tolerances come from precision, not guesswork. ImageMagick rounds channels down to 5, 6 or 4 bits, and the reader should widen them by repeating the top bits. That gives a tolerance of 8 for the 5- and 6-bit files and 17 for 4444. A fixture-only test would hide the channel-order question. So I also take sdl32.bmp, whose pixels follow a known formula, write reversed masks into it, and swap each pixel's red and blue bytes. Both files must decode to the same colours.

The validity rules for masks are easier to pin down with tiny files built in the test. I add a small 16-bit BI_BITFIELDS builder and decide what happens at the edges, following Windows. A zero mask, overlapping masks, a mask beyond 16 bits, and a mask with a gap are all rejected, and they must leave the `FCDib` empty. Blue-green-red order and single-bit masks are accepted. One exact value anchors the widening: six bits of 100000 must come out as 130.

For run-length data I also build files by hand, with a 16-entry grey table, so the indices can be read back from red/16. The cases cover the ones that matter. Runs and end-of-picture markers must work, and absolute runs must skip their padding. RLE4 must alternate nibbles, and a delta must move the position. A run past the row's end is cut, not wrapped. Runs past the picture are ignored. Data that ends inside a run, or right after a move, leaves the rest as index 0. A top-down (negative height) RLE file must fail, since these pictures are stored bottom-up only. The decoded bit count must also stay 4 or 8, not be widened.

Several other pieces come with this. A JPEG cut at byte 310 must now decode to the full 13×7 picture, with libjpeg filling in the rest, while a damaged header still gives nothing and leaves the dib empty. `UxImageInfo::detect` takes a detailed flag: PNGs get 64 added for grey or palette and 128 for alpha, with grey-plus-alpha counting as alpha. The plain call must still report `png`. On 8-bit surfaces, 1- and 4-bit pictures get the identity grey ramp, and each pixel becomes (r+g+b+1)/3, while 8-bit pictures keep their own table.

For loading from a position, the reader needs a new overload that takes an `FCFile`. It remembers the position, reads to the end, seeks back, and decodes through `UxImageFile`. The test writes four junk bytes before a PNG into a `UxMemFile`, loads from offset 4, and checks the size, one pixel, and that the position is still 4. The fixtures rgb565.bmp, rgb555.bmp, argb4444.bmp, argb32.bmp, sdl32.bmp, one.bmp, four.bmp and eight.bmp need to be in the fixture folder, and probably generated the way their names suggest. I also need the new includes for `FCFile`, `UxMemFile` and the file-system types.